Every call the Qt event loop schedules gets a fresh QTimer, which is thrown away with a deferred delete once it fires or is cancelled. A repeating model timer re-arms on every pass, and a Reset cancels and schedules again, so a long-running window keeps creating and deleting Qt objects for nothing. Timers should be reused once their call has fired or been cancelled, and a cancelled id must never reach a later call. Message boxes should also wait properly: they should stay up until OK is pressed or the app quits, and after a quit they should neither show nor block.

Today `QtEventLoop::schedule` allocates a new single-shot, precise `QTimer` for each call, connects its timeout to `fire(id)`, and stores it in `timers_` keyed by a new id. Both `fire` and `cancel` remove the map entry and call `deleteLater` on the timer. The destructor deletes whatever timers remain. A repeating model timer therefore costs one QTimer allocation and one `DeferredDelete` event per pass, and every Reset costs another. Nothing is wrong in what the user sees, but the churn is pointless. I also want a loop whose number of Qt objects stays flat while the program runs.

I will keep a vector of slots, each owning a `QTimer` by value together with the id and the function it currently holds. A slot whose id is 0 is free. `schedule` looks for a free slot through `find(0)` and only creates a new slot, with its timer set up and connected once, when none is free. The connection captures the slot and not an id, so it stays valid across reuse. `cancel` stops the timer and clears the id and the call. The slot stays in place and nothing is deleted, which lets the destructor become the default. `pending()` now counts the slots that hold a non-zero id. Using a linear scan in `find` is fine, because only a few timers are live at any time.

The ordering inside `fire` is the subtle part. A repeating timer re-arms before its Action runs, so the call has to be moved out and the slot freed before the call is made. The next `schedule` then picks up the same slot rather than creating a second one. `fire` must also ignore a slot whose id is already 0, in case a timeout slips through after a cancel. Ids still come from `nextId_`, so a reused slot gets a new id. An old id then matches nothing, and a late `cancel(first)` cannot stop the call that now sits in the same timer. `cancel(0)` has to be a no-op, because `find(0)` would return a free slot. The hold/release path already stores ids in `deferred_`. After a release it restarts only the slots that still carry those ids, so a cancel or a reuse in the meantime drops the deferred call.

I am also folding the modal waiting into a shared `runNested`. `runModal` no longer checks `quitting_` itself, which probably means `runNested` handles that check. `QtDesktop::MsgBox` should wait in the same kind of nested loop: it ends when the user clicks OK or when `quit()` is called, and once the loop is quitting it returns at once. I still need to look at how `MsgBox` behaves now before I change it.

For the tests, I will install an application event filter that counts `DeferredDelete` events on QTimers. A chain of 20 self-rescheduling passes, with one schedule-then-cancel in the middle, should end with exactly two timers and zero deletions. That needs a `timerCount()` accessor. A second test schedules, cancels and schedules again, checks that the ids differ, cancels the stale id, and confirms the fresh call still fires on a single timer. For message boxes, I will run cases for OK and for quit. A scheduled call finds the active modal `QMessageBox`, records its text and ends it. A fallback single-shot timer rejects any leftover dialog after 3000 ms so that a failure cannot hang the run. The test then expects the box to return in under 2000 ms, with the right text and no modal widget left.

The final step of that test calls `MsgBox` after the quit and expects it to return within 500 ms. The framework tests, which cover nested modal loops in the fake loop, and the dock-menu tests change alongside this.